The window showcase program, which shows the main window with a sample circuit for a while so screenshots can be taken under Xvfb, can show either the plain window or the opening screen over it. The Settings dialog has no such view, so it cannot be captured the same way. A third option, `settings`, should open that dialog over the window, filled with the editor's current settings, and close it cleanly before the program quits. The sample circuit should also be narrower, with its lap counter and controller moved to match, to suit the screenshots better.

Today the showcase reads an optional third argument into a single bool, `about`. When it is set, a 300 ms timer opens the about box. The quit timer already closes the about box before calling `QApplication::quit()`. Any other third argument is ignored, so there is no way to show the Settings dialog, and the usage comment lists only `about`.

I'll keep the third argument as a string, `extra`, instead of adding a second bool, since the two modes exclude each other. One 300 ms timer then picks the mode. For `settings` I need the dialog object. I'll look it up as the window's `TForm2` child with `findChild`, rather than adding an accessor to the window just for this program. The include of `tools/area.h` is probably what brings in that type. Before opening, I'll call `Load(window->Editor().SettingsForDialog())` so the dialog shows the editor's real values, as it would when a user opens it. Otherwise it would show whatever defaults it was built with. The usage comment at the top has to list `about|settings` as well.

For shutdown, I'll add a separate timer at `seconds * 1000 - 10` that closes the settings dialog just ahead of the quit. That keeps the existing quit lambda unchanged. It runs in every mode, so closing a dialog that was never opened must be harmless. It also relies on `findChild` finding the dialog. If the dialog is not a child of the window, `settings` is null and both lambdas would dereference it, so I need to check that the dialog really is parented to the main window. With a very small `seconds`, the close could fire before the 300 ms open, which would leave the dialog open at quit. That is acceptable for a screenshot tool. The lambdas capture by reference, which is fine because `extra` and `settings` live until `exec()` returns.

Separately, I'll narrow the sample circuit from 1000 to 800 wide and move both icons 200 left, to x 1300 and x 1600 with y unchanged, so they keep their place beside the track. This probably suits the screenshot framing alongside the ruler font change elsewhere. A check should confirm that each of no argument, `about` and `settings` shows the intended view and exits on time, and that the circuit with its icons sits inside the 800-wide area.